A kept-alive connection that sits idle between requests still holds heap memory in its output queue. The entry container keeps its allocation after the last answer has gone out, and only the gathering buffer's storage is reported today. With many idle connections this adds up. An empty output queue should hold no heap storage at all, whether it emptied by being written, by being consumed after a gather, by being cleared, or by being cut short. The queue should report everything it keeps on the heap, so tests and the connection can check that idle costs nothing.

Right now KLOutputQueue keeps its entries in a std::deque. Even when empty, a deque usually keeps a map and at least one block, so an idle connection pays for that whether or not it ever queues anything. gatherStorage() only counts the gathering string's capacity beyond the small-string size, so the deque's memory is never reported. The connection can't check that an idle queue is free because part of what it holds goes uncounted.

I'll switch to a std::vector plus a head_ index. A default vector allocates nothing. The first push reserves room for a few entries, since an answer is usually a head and a body or a head and a file. When the last entry leaves, I swap in an empty vector to give the room back. Popping from the front of a vector is linear, so I won't erase on every pop. Finished entries stay before head_ until compact() either frees everything, once head_ reaches the size, or moves the live entries down in one erase, once head_ is at least 32 and at least half the size. That keeps a long pipeline at constant amortized cost. A plain vector with shrink_to_fit after each pop would be simpler, but it gives no such guarantee. popFront resets the entry's buffer before advancing, so finished entries waiting for compaction don't keep their strings alive. empty() becomes head_ == entries_.size(). gatherStorage() becomes storage(), which adds entries_.capacity() * sizeof(Entry) to the gathering figure.

Every place that touches entries_ directly has to go through the helpers, because indexes now sit relative to head_. That covers append, appendFile, appendSmallFile's merge into the tail buffer, dropFinishedHead, cutAt's index and its trimming of the tail through popBack, and clear, which has to free the vector rather than just clear it. Anything that loops over all of entries_ has to start at head_; clear can still close over the whole vector, since finished entries already had their files closed. The rest of the .cpp, meaning the gather, consume and write paths, still needs a look for raw deque use. Callers of gatherStorage() must be renamed. The connection's new buffer-storage figure probably builds on storage().

The tests should check that a fresh queue reports 0. They should check that for every way out (drained by write, gathered and consumed, cleared, cut short by a file that ends early) storage is above zero while entries exist and 0 once empty. They should also run two answers in a row, to prove storage comes back after being released and that no files stay open.